The undo test exercises only a small image, so it never covers the case where a made patch's records join into one changed range longer than the planner takes at once. The planner also works out its per-byte cost for every byte of a long changed run, which is wasteful. Long runs should plan quickly, and an undo across a planner cut should still restore the image exactly.

Today planbytes walks every changed byte and does one look back and one min per position to fill g. planflush then traces the cover backwards from span. At each step it checks g at e - recmaxdata, or falls back to a run start within reach. Deep in a run the cover is periodic: once the recmaxdata bytes before e are all changed, g(e) is g(e - recmaxdata) plus recheadlen. So only a run's first and last recmaxdata positions matter, because those are the only places a look back can reach. I plan to fill the first reach normally and fill the tail reach from it by adding k heads, wrapping b back to the run start a and bumping k. Everything in between stays unworked. A run may span several planrun calls, so the periodic part starts at the later of x and a + recmaxdata - 1. When the skipped stretch is no more than 2 * recmaxdata, the plain loop is simpler and still right. planflush must then skip reading g when j is at or past the current run start: a full record ends the cover there, and its error check has to skip those unworked values.

For the test, I build an image of planmaxbytes * 5/4 bytes. One change covers planmaxbytes + 600 bytes at the start and another changes 3 bytes at block + 10, so the undo's records probably meet into one range longer than planmaxbytes. The test should check that mavrin applies the patch, that it prints the undo's info lines plus done, and that applying the undo gives back the large image exactly.